On Windows the desktop layer behaves unlike a native program. Opening a file or a web page through shellOpen goes through QDesktopServices, so the failure callback fires or stays silent according to Qt's own logic, not the shell's verdict. The calculator is started through QProcess, and the warning beep is Qt's generic one rather than the sound scheme's default. On Windows, opening should act like a double click in Explorer and report at once when no program takes the target. The calculator and the beep should come straight from the system. Linux behaviour must stay as it is.

Right now DesktopPlatform::shellOpen works out whether the target is a page by looking for "://". Outside Windows it runs xdg-open and reads its exit status. Everything else, Windows included, falls through to QDesktopServices::openUrl with either a QUrl or QUrl::fromLocalFile. launchCalculator calls QProcess::startDetached("calc.exe") on Windows, and beep always calls QApplication::beep. None of that is wrong, but on Windows it sits one layer away from what the shell actually does. ShellExecute tells us straight away whether an association exists, so there is no reason to ask Qt to guess.

For shellOpen I will put the whole Windows path in its own branch. It calls ShellExecuteW with the "open" verb, no parameters, no directory and SW_SHOWNORMAL. Per the Win32 convention a return value above 32 means success, and anything else calls failed if it is set. A local path needs native separators, but a URL must not be changed, so I keep the "://" test to decide that. Once Windows has its own branch, the #ifndef around the xdg-open block turns into an #else that also covers the QDesktopServices fallback. The isPage computation then lives only in the non-Windows branch. For the calculator I call CreateProcessW with the command line "calc.exe". That function may write into its command-line buffer, so I copy the literal into a std::wstring, and I close both handles right away because we never wait on the process. beep becomes MessageBeep(MB_OK) on Windows. The headers (qt_windows.h, shellapi.h, string) are included only under Q_OS_WIN, and the helpers stay in an anonymous namespace.

Alongside this, the class comment in the header has to mention the Windows calls. The test that fakes xdg-open in PATH, shellOpenSaysWhenNoProgramTakesTheFile, can't run on Windows, so it needs a QSKIP there.

As for tests, ShellExecute is hard to drive from a unit test. What a test can check is that the Linux exit-status behaviour stays unchanged, and that on Windows the xdg-open test is skipped rather than failing. Probably a manual check is still needed that a file with no association really does call failed.